The line-wrapping test only compares wrap_text_lines against the reference rule at a few hand-picked widths. Kerning pairs, uneven word lengths or right-to-left Arabic text could break lines differently from the rule at other widths and go unnoticed. We want the agreement checked across a wide sweep of widths.

There is already a test, MatchesTheRuleExactly, that compares strings(wrap_text_lines(...)) with reference_wrap for the same engine, text, size and width. What is missing is coverage of breakpoints. A disagreement usually shows up only at a width that falls near a word boundary, so a handful of fixed widths can miss it. I want a loop that steps the width from 3 up to just under 420 in increments of 6.7. The odd, non-integer step lands the width at many different fractional offsets. The sweep starts narrower than any word, so the forced-break path gets exercised, and it ends wide enough that the whole line probably fits.

I'll use three texts. One is dense with kerning pairs like AWAY, To and VAT, where summed glyph advances differ from the measured width. One has words of steadily growing length, so word sizes from one to nine letters are tested. The third is Arabic, to cover shaping and right-to-left text. I'll use a fresh engine so that no cached state from the shared engine affects the result. Each check gets a SCOPED_TRACE naming the width and the text, and I'll use ASSERT_EQ so the test stops at the first width that fails rather than flooding the output.